The phone's status-bar clock drifts away from the host's time of day. It syncs only when the phone starts being used. After that, any turn of the serve loop slower than the longest allowed step loses time on the virtual clock, and nothing corrects it. A minute rollover alone also does not publish a new frame, so watchers can see a stale time. Fingers from several pages now map onto touch-driver fingers that need not be numbered below the old per-page limit. Use detection must count any finger that is down, and a reboot must forget page fingers too.

Today `serve` sets the boot wall clock once, when `inUse()` first turns true, and records that in `m_following`. From then on it trusts `advanceMilliseconds` to keep pace, but the step is clamped to `kLongestStepMilliseconds`. Any slower turn, such as a stall or a long job, leaves the phone's time of day permanently behind until the phone goes idle and is used again. Publishing also happens only when jobs ran or the loop ran something. If the minute changes with nothing else happening, the frame showing the old minute stays up.

I want to re-anchor the wall clock on every turn the phone is in use, rather than tweak the clamp. The boot wall clock becomes the host's now minus the loop's own elapsed nanoseconds. I convert that duration explicitly to `system_clock::duration`, so the result is probably a plain system_clock time point whatever the clock's resolution. A small `followHostTimeOfDay` does this. It also reports whether the host minute differs from the last one shown, using `std::exchange` on `m_shownMinute`. That answer joins the publish condition, so a minute tick alone republishes; `publishIfChanged` still drops identical pixels anyway. `m_following` goes away. While nobody uses the phone, the clock still stands still, and the next busy turn snaps it to the host time.

`m_shownMinute` starts at -1, and `boot` resets it there, so the first busy turn after a boot always publishes. `boot` also clears `m_pageFingers`, since page-to-driver finger mappings mean nothing on a fresh device. `inUse` used to loop `isDown` over ids below `kFingers`. Now `kFingers` is a per-page limit, and driver ids handed out for several pages can probably go beyond it, so I ask the touch driver's `anyDown()` instead.

Tests should pin several things down. A turn longer than the longest step must still leave the phone showing the host time of day. A minute rollover with no other work must produce a publish. A finger held under any driver id must keep the phone counted as in use. After a reboot, no stale page fingers should remain.